Saving a part's statistics writes the true-answer and false-answer totals as two separate saves. If the second save fails (a full disk or a file size limit) or the program dies in between, the stored totals disagree. They should be saved together or not at all, with one clear error.

Today StoreTotals opens the part's key with openWrite, turning any failure there into "Failed to set data for 'TrueAnswersCount'". It then calls writeDWord twice. Each call is its own changeHive pass that rewrites the whole hive file, so a failure on the second call leaves TrueAnswersCount updated and FalseAnswersCount stale, and reports the false name. I could try restoring the first value after a failure, but that is yet another write that can fail, and it does nothing for a crash. The registry layer should instead take several values for one key in one changeHive pass, and StoreTotals should call that with both names. writeDWord can become the one-value case of the same call.

Since the whole write either lands or does not, a failure should always name the first value, the one that was not written. The open-failure catch here goes away, so I need to check that the combined write also creates the key, or at least reports a missing, unopenable key with that same message. The storeFailureKeepsState rows should change to match: for both SetPart and ResetTotals, a blocked temporary path and a file size limit that lets the true value fit but not the false one should each give the TrueAnswersCount message and leave the stored state untouched.